Stepping a lifeform is tangled up with drawing it. Dash afterimages, combo texts and gauges are drawn in the middle of the rules, so a fight frame can't run without the screen. The rules step should run on its own and still look the same when drawn.

Today `update_lifeform` does everything in one place. It calls `begin_lifeform_step`. For a fighter it runs `dash_afterimages`, which draws two ghosts at alpha 192 and 64. Each ghost also calls `advance` and hands back the first record's countdown, and the ghosts are skipped when `next_draw_ends_special` says the next tick ends the special. It then calls `end_lifeform_step`, draws, advances, expires combo texts and draws overlays. So the animation ticks come from the drawing code. I plan to call `step_lifeform` with `live_frame_effects()` and an observer. I expect the ghost ticks, the countdown hand-back and the last-tick skip to live in that step now, which still needs a look. This file then only reacts through `lifeform_shown`, `lifeform_done` and `objects_begin`.

I could have the fight loop draw the lifeforms itself. But the loop's `frame_observer` also times each part of the frame and runs the match menus. So it should forward to this file's drawing, and the header has to expose that observer. The combo text places must still be cleared once per frame. `update_all_lifeforms` does this through `objects_begin`, and the loop does it through its own forwarding. A test should check that a dash keeps the same lifeform state and tick count with and without an observer, including on the dash's last tick.